The compiler reports every problem it finds by opening a message box through the whole UI interface. Any caller that only wants to collect those problems, such as the source check, has to fake an entire UI. It also has to ask the compiler afterwards which line the message belonged to. The compiler should hand each problem out together with its line number, to whatever receiver the caller chooses. Interactive callers should still see message boxes as before.

Today Compiler keeps a Ui& and calls messageBox for each failing check: comment too long, unreadable line, unknown mnemonic, a parse rejection, text after "[EOF]", and a file that cannot be read. The line is only available through the public line() getter. That is why the source check builds a ProblemRecorder subclass of Ui with stub progress methods and a back-pointer to the compiler. A message box carries no line, so every consumer that cares has to reach back into the compiler.

I'll give the constructor a DiagnosticSink instead of the Ui. A private report() will wrap line_ and the text into a Diagnostic and pass it to the sink. line() goes away because the line now travels with each problem. I prefer a callable sink to a slimmer interface class: the source check becomes one lambda, and UI callers pass ui.diagnostics(), which probably still shows a box. This needs line_ to be correct at every report. compileLine and the unreadable-file path in compileFile must set it to 0 first, so a typed line or a file fault doesn't inherit a stale line from an earlier compile. reportTextAfterEnd already sets line_ per reported line.

Every place that constructs a Compiler must change: the console panel, the compile and move commands, and the test rigs. CheckAxBox also moves to a sink. The source-check lambda still reads compiler.stepCounter(), which is fine because the sink only runs during compilation. Tests should check that each problem carries its exact 1-based line, including lines after "[EOF]", and that typed lines and file faults report line 0.